Opening a product link validates the web address and launches the browser by itself, apart from the rest of the app's system-facing actions. Product links should open through the app's shared URL-opening path, so the rule limiting them to web addresses lives in one place and behaves the same everywhere.

Right now `ProductLinks::Open` builds the address with `Address(page)` and then checks it itself: it must be valid, its lowercased scheme must be http or https, and its host must be non-empty. If any check fails, it logs "not opened, not a web address" and returns false. Otherwise it calls `QDesktopServices::openUrl` directly. That duplicates validation that the app's system-dialog layer probably already performs, and it bypasses that layer entirely. I want to delegate to `ui::SystemDialogs::OpenUrl`, passing the string form of the URL, and drop the `QDesktopServices` include.

The function's contract stays as it is: it returns true on success and false otherwise. The failure log stays, reworded to say that only web addresses are opened. It now fires on any false return, which includes the case where the OS fails to open the link, not just a rejected address. Before I rely on it, I still need to confirm that `OpenUrl` enforces the same rule, meaning the http/https scheme in any letter case and a non-empty host. A test should check that a proper https product page returns true and that a non-web or host-less address returns false.